Once a polar pattern picture is labelled, its axes still carry only the small x and y marks. These do not say which direction each axis shows, and for a vertical cut the up axis is the zenith. The labelled polar picture should name its axes in words, and say which cut each name belongs to.

In this file, drawTraces calls drawPlotGrid with only the frame, so the polar forms always draw the small x and y marks. drawPatternPlan then writes the legend, view labels, result label and empty-field note, but nothing names the directions. The plan now carries axisNames. The planning side fills them only when the view is labelled and the form is not the linear chart, so an empty list already means "keep the marks". I therefore pass !plan.axisNames.empty() as drawPlotGrid's new named flag rather than recomputing labelled and form here. That keeps the grid and the names from disagreeing.

The names are written in drawPatternPlan after the traces and legend, and only when there is no difference picture. That branch does not go through drawTraces, so its grid probably needs its own look. The default false for named keeps other callers of drawPlotGrid unchanged. Tests in the plan suite pin the names per cut and form. A rendering check that the marks disappear exactly when names are written would also help.